Each vqetool command hand-parses the words after its own name, and each does it differently. Build and export reject unknown "--" words, but render, print and dump each handle them their own way, and the repeated-option checks differ too. I want every command to read its options the same way, with unknown or repeated options refused once and in one place. Then the commands behave consistently, and a new option needs no new hand-written loop.

Today every Run function takes a QStringList of raw words and reads it in its own way. ParseBuildArgs and ParseExportArgs accept "--out" only once and reject unknown "--" words. ParsePrintArgs treats any word other than "--seed" as a file. ParseRenderArgs runs its own flag checks after the third word. So the same mistake gets a different message, or a different fate, depending on the command. The fix I want is for main.cpp to declare each command's options on a QCommandLineParser and to refuse unknown options and ones given twice before dispatching. Each command's signature then becomes RunX(const QCommandLineParser &line), and the command reads positionalArguments(), value() and isSet(). I prefer passing the parser itself over handing each command pre-split lists, because the commands can then ask for options by name.

The header declarations and their comment have to change. Every command file has to be updated to match: dump and check switch to positionalArguments(); print, export and render trade their parse loops for readers over the parser; build's parse helper goes away. Several checks move out of the commands. The "--out" repeat check and build's and export's unknown-option checks go, and so do print's repeated or incomplete "--seed" check and render's flag checks. Those cases now fall to main.cpp, which still needs a look to confirm it covers them.

Edge cases I keep in the commands:
- export refuses a second file;
- print still refuses a bad seed number;
- build and export still report a missing folder.

Tests should cover a few things. An unknown option and a doubled "--out" or "--seed" should each end with the usage exit status. A missing source or folder should still print the same messages.